The header for the logging API is no longer formatted the way the project's formatter would format it. A first `log` overload is wrapped early, and the backslashes in the `DRAVELIN_LOG` macro are not aligned. It should be reformatted to match, so that formatting checks pass and later edits produce no whitespace noise.

Two spots in this logging header no longer match what the formatter produces. The first `log` overload, the one taking `const std::string& message`, is split across two lines. Its sibling overloads for `QString` and `const char*` sit on one line each, only a few characters shorter, so the split is probably left over from a narrower column limit. The continuation backslashes of `DRAVELIN_LOG` are padded to a column a couple of places past where the formatter now puts them. The other touched files show the same drift, such as trailing comments spaced wider than the formatter keeps and a `DRAVELIN_LOG` call wrapped mid-expression. So I am treating this as a whole-project reformat, not a hand tweak.

Nothing changes in behaviour. The declarations keep the same defaults, `file = nullptr` and `line = 0`. The macro body stays the same: it still checks `isAccepted(level)` before calling `log` with `__FILE__` and `__LINE__`. Only whitespace moves, so no new test is needed. Building cleanly and having the format check report no diffs is enough to confirm it.